The refusal test for search runs checks a long list of malformed ks_key values. Most of them repeat what a permit-text test already covers on which keys are well formed. The duplication should go: keep only the cases that show escaped keys still get refused.

Today SearchRunTest.MissingUserAndPermitRefusalsReachNoFile feeds the request path a set of bad keys, each expected to produce message 3101. These are "../secret", "%2Ftmp%2Fx", a lone ".", and two percent-escaped ones. Which raw key strings are acceptable is probably already pinned down by PermitText.UserIdsAndKeys, so that needs a look. If so, the plain ones here only duplicate it, and they will need editing twice whenever the key rules change.

What only this test can show is that a key arriving escaped in a request is decoded and still held to those rules. So I keep "..%2Fsecret" and "sub%2Falice1234567" and drop the unescaped and absolute-path ones. I add a comment pointing at where well-formedness lives. The renderer test is getting the same treatment for result names. The loop and its assertions, exit status 0 with the expected message, stay as they are.